The mouse's clamp rectangle does not follow the display. When the driver's display is created, or the front-end or user mode changes its size, the pointer stays confined to a stale or default area. It should cover the whole display every time the display is made or changes mode.

At present SPW_BindDriver creates the display and returns it without touching input. The only place that sizes the mouse rectangle is whoever calls KOINPUT_SetMouseRect by hand, as the GUI test setup does with a fixed 640 by 480. After an SPPD_Modify in SetFrontEndMode or vnROOT_ApplyUserMode, the display's fWidth and fHeight change, but the mouse keeps its old bounds. I want one helper in the driver-binding code that sets the mouse rectangle to 0,0 and the display's width and height, cast to int32_t. SPW_BindDriver calls it on success, and the mode-change sites and vnMAIN_InitGame call it after each modify, so no caller hardcodes a size. Putting the calls in each mode path is better than having the helper look up the window size, because the display's own size is what the driver reports.

The helper must do nothing when the display is null or when no mouse device has been found. Input may not be initialised when a driver is bound, and the mode paths call it even after a failed modify. The header will say when it is due. The binding test should check that after binding, the mouse rectangle matches the recording driver's mode size. It should then set new display dimensions, call the helper again, and confirm the mouse follows. The GUI test should use the helper in place of its hardcoded rectangle.